Encoding a scene reply for a large scene costs more memory and time than it should. Each put appends to one growing byte vector. That vector repeatedly reallocates and copies everything written so far, so a big scene's reply is copied many times over while it is built, and the peak memory use is higher than the reply itself. The reply should be built directly into a buffer of its final size, with no regrowth. The bytes produced must stay exactly the same. The refusal reply must keep working as it does now.

Today `encode_scene_reply` creates a `ReplyWriter` and writes the header, then the texture count, each texture, the meshes through `put_mesh`, and finally the trailer. Each write lands in `put_bytes`, which inserts into `bytes_`. For a scene with many vertices, that vector grows geometrically. Every regrowth allocates a larger block and copies the whole reply so far into it, and the old and new blocks exist at the same time during the copy. That repeated copying and the doubled peak are the problem.

Estimating the size up front from the scene would mean duplicating the wire format in arithmetic: per-texture text lengths, per-mesh arrays, header, trailer. That estimate would drift as soon as the encoding changes. Instead I let the same code compute the size. `ReplyWriter` gets a counting mode, in which `put_bytes` only adds to `size_` and stores nothing. I move the body of the scene encoding into a `put_scene` helper in the anonymous namespace. `encode_scene_reply` then runs `put_scene` once with a counting writer, reserves that exact size on a real writer, and runs it again. The count and the bytes come from one code path, so they cannot disagree. The cost is walking the scene twice, but the counting pass copies nothing. I make the constructor `explicit` and give it no default, so every construction site states its mode. That means the refusal encoder now constructs `ReplyWriter(false)`, and probably any other construction in the file needs the same.

Edge cases: `size_` is also incremented in writing mode, which is harmless. `take()` still moves `bytes_` out. An empty scene simply counts and reserves the header, the texture count and the trailer. Scenes that hit `longest_texture_path` or other limits go through the same calls in both passes, so the two passes stay in step. The reply descriptor's comment elsewhere now describes a file read once the reader has ended, which fits writing the reply in one piece.

A test should pin down that `encode_scene_reply` output is byte-identical to what it produced before for a few scenes, including an empty one and one with meshes and textures. It should also check that the result's capacity equals its size, which shows the single allocation, and that `encode_refusal_reply` is unchanged.